While a track plays, the decoding thread wakes every few tens of milliseconds to check for room in the ring. Each check usually finds only a block's worth to render, so it adds wakeups and CPU for nothing. It should sleep until a useful amount has been played and then refill in one go. Just after a start, seek or new file, it must still respond quickly while the output fills its own buffer. The benchmark should also report whether sound ran dry, either in the ring or at the output device, so any starvation this causes shows up.

Today decodeLoop asks wantsBlock whether the ring holds less than kAheadMs of rendered audio and has room for kBlockFrames. If not, and we are still playing, it waits on m_wake for kLookAgainMs, which is 20 ms. The audio thread never signals when it frees space, so this fixed poll is the only thing that brings the decoder back. In steady playback each wakeup sees that roughly 20 ms has been taken, renders a block or so, and sleeps again. That means many wakeups a second and little work done in each.

Shortening or lengthening that constant is not enough. A longer fixed poll risks starving the output, and a short one is what we have now. The decoder already knows how far ahead it is, from the ring's write index against the larger of the read index and the generation start. I'll move that calculation out of wantsBlock into framesAhead, so both callers measure "ahead" the same way. Then untilRefill turns the distance above the refill mark, kAheadMs minus kRefillMs, into milliseconds at m_outRate. The thread sleeps until the output has taken about kRefillMs and then renders it back in one burst. I clamp the wait to between 5 ms and twice kRefillMs. The lower bound stops a tight spin when we are already below the mark. The upper bound caps the sleep if the estimate is off or playback stalls. If m_outRate is not positive, I fall back to kRefillMs.

The hard case is right after a start. Then the output pulls its own cushion out of the ring in one gulp, so the ring drains much faster than real time, and an estimate based on the playback rate would oversleep. I'll keep a settle window, m_lookSoonUntil, guarded by m_work. restartAt sets it to kSettle from now, and so does Play, which already takes m_work before notifying. Within that window the old 20 ms poll, now called kLookSoonMs, stays in use.

To show whether this costs us sound, renderAudio counts a ring shortfall only when a turn comes up short in the middle of sound. That means the previous turn was full and m_soundEnd is still -1. This keeps the true end of a track, and the first turn of a new generation, from counting as the decoder falling behind. m_lastTurnFull is cleared when a new generation is taken up, and after each turn it is set to playing and done equal to frames. Alongside this, AudioOutput gets a virtual underflows() that returns 0 by default, PulseAudioOutput counts its underflow callbacks atomically, and runDry bundles the two counts for the benchmark's play line. Other backends probably still need a look to see whether they can report underflows.

A test should check three things. First, steady playback wakes the decoder at roughly the refill pace rather than every 20 ms, and the ring counter stays at zero. Second, seeking or pressing Play does not raise either counter during the settle window. Third, reaching the natural end of a file adds nothing to the ring count.